A settings group can be added as a child of itself, or of a group that sits under it at any depth. That makes a loop, and any walk of the settings tree (lookup, copy, save) then goes round forever. Adding a group to itself or to one of its descendants should be refused with a warning in the core log, and the tree should stay as it was. Ordinary adds and group copies must keep working as before.

Today CSettingsGroup::AddChild only rejects a null child. It then sets child->m_parent to this, pushes the child onto m_children, and records a named entry when a name is given. Nothing stops this from being the child itself or a descendant of the child, so a cycle is easy to build. Checking by climbing m_parent from this is not enough. A group can sit in more than one child list, and its parent link names only the last one. A holder that the parent link has forgotten would be missed.

So I search downward from the child instead. If this is the child, or appears anywhere in the child lists under it, the add is refused. I use an explicit stack rather than recursion, skip childless groups early, and log a Warning naming both ids. The existing body moves into a private Append that does no check.

CopyTo builds a fresh group for each child and adds it to the target. That group is brand new and cannot contain anything from the target's tree, so the walk would be wasted work there. I call Append directly at that spot and note why. The widget tree gets the same guard in its own file. A test should pin down refusal for self, parent, grandparent, and a holder that the parent link no longer names. It should also check that the tree is left unchanged and that normal adds and CopyTo still work.